Our dBASE table reading has two gaps. A file whose header counts fewer records than the file actually holds is read without complaint, and the uncounted rows are silently lost. Text fields containing a NUL byte keep whatever follows it, although the C-string writers these files come from treat NUL as the end of the text. Such files should be refused, except that the single end-of-file byte dBASE writers append must still be accepted, and text should stop at its first NUL. Writing must also cope with destinations whose names are already as long as a name can be.

Today `checkHeader` confirms only that the header length plus the counted records fit inside the file. Anything after them is ignored. If a writer appended a record without updating the count, or the count was damaged, `read` returns the first N rows and drops the rest quietly. The check has to turn around: the records may be followed by nothing, or by exactly one 0x1A. I'll name that byte `EndOfFile` so the check reads clearly. I'll keep the end offset in a local, seek there after the field descriptors are validated, and read two bytes. An empty tail, or a tail that is exactly the one mark byte, passes. Anything else fails with a message giving how many bytes follow the counted records. Reading two bytes rather than one is what catches a 0x1A followed by more data. A failed seek also fails, with the file's own error.

The text path currently trims trailing spaces and NULs together from the right, so a NUL in the middle of a field survives into the decoded string. Writers that fill fields from C strings leave whatever garbage sits after the terminator. The right reading is to cut at the first NUL with `memchr` over the field width and only then drop trailing blanks. A field with blanks before the NUL still loses them. A NUL in first position gives an empty string, and a field with no NUL behaves as before apart from NUL trimming. For GBK text, cutting at a NUL cannot split a two-byte character, since GBK trail bytes never take the value 0, so "张\0三" reads as "张".

On the write side, the temporary name is built inline as a dot, the destination's full file name, a random hex suffix and ".dbf". With a destination whose name is already near the length limit, that temporary name can exceed it and the write fails for no good reason. The dbt writer has the same problem through `QSaveFile`'s own temporary name. Rather than fix each writer separately, I'll put the naming and the final rename into a shared helper, `SideFile::temporaryFor` and `SideFile::moveOnto`, that both writers call. The `std::filesystem` rename and its error translation then leave this file, along with the `QFileInfo`, `QRandomGenerator` and `<filesystem>` includes. The old code removed the temporary when the rename failed. I still need to check that `moveOnto` does the same cleanup, since the caller now only raises the failure text it returns.

Because `write` runs `checkHeader` on its own output before renaming, the new tail rule also checks that what we write ends correctly. shapelib appends the mark, so our own files pass, and a test should assert that the last byte is 0x1A.

The tests should cover both fault cases in the damaged-file table: a header rewritten to count two of three records, and an extra 0x1A after the existing mark. Both must throw. A valid table must read all three rows both with the mark and with it chopped off, and the third row's text must come back intact. For NULs, I'll write a table with a NUL placed inside, first, last, and between two Chinese characters, in both dbt and dbf, and check that the text reads only up to the NUL. Whether the dbt reader already stops at NUL still needs a look, since the test expects it of both formats.